In the credential CSV import code, the note saying that text is UTF-8 and that stray non-UTF-8 bytes become U+FFFD sits above the byte-order-mark constant. It describes the decoding step, not the BOM. It should sit where that decoding happens, so readers are not misled.

Right now the comment sits directly above ByteOrderMark, which only holds the three BOM bytes. The behaviour it describes happens later, in CredentialStore::importCredentialCsv. There, once a leading BOM has been skipped, any input that fails isAscii is run through QString::fromUtf8 and back through toUtf8. That round trip is what turns bytes outside a valid UTF-8 character into U+FFFD. A reader who meets the note at the constant may wrongly link it to BOM handling, and the branch that actually does the replacement has no explanation.

I am moving the comment to just above the isAscii check and rewording it a little ("as a text reader takes it"). I considered leaving it at the constant with a cross-reference, but the conversion is the only place this matters, so the note belongs there. The change touches only a comment, so behaviour stays the same and no other code has to change. No new test is needed, though any existing test that imports CSV with invalid bytes should still expect U+FFFD in the result.